The pose-cut comparison test, which checks that two tool worlds cut and report alike, never covers tilted tools without a neck step, that is, tools whose neck is the cutter's own width, entering the stock from beyond its ends where a corner's far side meets air. It also never covers such a tool with a cutting length that ends inside the corner. Both cases are delicate for the cutter's body and "beyond" tests, and a regression there would go unnoticed. The test should also drive these poses, stepping the tool in from outside the stock along each path.

Today ExpectPoseCutsAlike drives 60 poses per check combination. They are random tips, some pushed deep with `tip[2] -= 28` so that necks, bodies and holders reach the stock. A later block of axis-aligned poses walks each axis both ways. None of the poses sets the neck radius equal to the cutting radius or drops the upper point, so the default and general cutters never meet a body that is just the cutter's width while tilted. Nor do they meet a tool whose cutting length stops partway through the corner. Those are the shapes where BodySolid picks between an endless body and a finite cylinder. They are also where the beyond-test arithmetic works in its tightest margins. The others are moving that arithmetic from division to multiplication by precomputed inverses, so I want it exercised near its edge.

I raise the loop bound to 72 and give the last twelve poses to two deterministic paths of six steps each, with a step of 0.9. The first six go up the Y edge from y 26 downward at x 12, z 9, leaning along Y with the unit axis {0, 0.5, √0.75}. The last six come in from x −2 toward the stock at y 11, z 10, leaning back along {−0.5, 0.1, 0.85}. That axis is not unit, but the existing normalisation after the block handles it. I use fixed paths rather than more random poses because random tips rarely land at the stock's ends with the corner's far side in air.

For these poses I change every world's tool the same way: NeckRadius becomes CuttingRadius and HasUpperPoint becomes 0. For the second path I also set CuttingLength to 2.5, which should end within the cutting part. Setting the tool on all worlds keeps the comparison fair. These changes stay on the tools for the rest of the loop, but no later poses follow. The next check combination rebuilds its worlds through setUp, probably with fresh tools, and that is worth confirming. The header comment needs a sentence describing the new poses.